There is no way for a program to read the mouse or the text a person types into a console window: only keys are available. I want C entry points for this, trelk_input_mouse, trelk_input_mouse_event and trelk_input_text, declared in a new input header. They must behave like the rest of the library when misused. A null buffer, a zero-sized buffer or a destroyed handle goes to the error handler and writes nothing. A console that is not open simply has nothing to report, and that is not an error.

The C-side handler test, with_handler, already walks through the graphics and display calls and counts how many times the handler fires, ending at 11. The new mouse and text calls need the same coverage. A C test is the place to pin down that an error leaves the caller's memory untouched. The test also has to include trelk/input.h. I take a baseline from the handler count so the new checks do not depend on the earlier total.

On the implementation side, trelk_input_mouse_event and trelk_input_text check the handle first, then fail on a null event or buffer, and fail on a size below 1 with a message naming the byte count. For a console that exists but is not open, the mouse state comes from an empty MouseQueue, so x, y and buttons are all 0 and null out-pointers are allowed. No event is popped, so the caller's struct keeps its sentinel kind of 9. The text call writes only the ending 0. trelk_input_mouse does not call consoles.check itself. It relies on console_of to reject a destroyed handle, and I expect it does, but that still needs a look.

The test should pin several things down. The three argument errors each add exactly one handler call, the buffer stays "xyz" after the zero-size call, and the last error mentions "null event" and "0 bytes". The closed-console calls add no handler calls at all. After trelk_console_destroy, each of the three calls fails once, x stays 7, the event kind stays 9, the text stays "abc", and the last error says "destroyed".